The engine still words the table for the window. It hands over ready-made captions for funds, pot, cards left and the window title. It names sounds by resource string, leaves hint text in the globals, and expects dialog answers back as strings such as "NO" or "O". One port interface also covers the table, the program-level dialogs and the clock. As a result, the test fake has to parse numbers back out of text, and wording changes ripple into game logic. The engine should pass plain values and typed choices and let the window do the wording. The recording fake used by tests must follow.

Today RecordingPort derives from GamePort and keeps every panel as a string. Amt, Pot and CardsLeft hold captions. LastCard holds a LastCardPanel with a bSad flag, a card-number string and a suit icon. Sounds and Messages are string lists, and ShowMessage copies m_g.sMessage. ShowGameOver and ShowUserName return optional strings, with "NO" and "O" as the defaults. The worst symptom is in ShowGameOver: to book the game it runs strtol over each Amt caption to recover the funds the engine had just turned into text.

The cause is that the engine formats before it calls the port, so presentation choices live in game logic. The one port also mixes three concerns: drawing the table, program-wide dialogs and settings, and the tick count. I want the engine to pass ints for funds, pot and cards left, a card number or sentinel for the last card, level and hand for the caption, and enumerators for sounds, hints, dialog answers and the user-dialog exit button. The window then words all of it.

For the fake, I keep one class and have it inherit the table, program and clock interfaces together instead of writing three fakes. Tests read a single Calls list, and the order of calls across those interfaces is part of what they check; separate fakes would lose that interleaving. Record lines keep their existing prefixes, so Count-based assertions stay valid. Enumerators are spelled through small local name tables indexed with at(), so a value outside a table throws instead of reading past it. Each table has to follow its enum's declaration order, and that still needs checking against the headers.

Several edge cases need care. SetLastCard gets a plain int, so the fake maps kPaidThePot to "sad" and kNoLastCard to "-", and prints any other value as the number. LastCard starts filled with kNoLastCard rather than zero, because zero may be a real card. The first DialogAnswer is spelled "-", which keeps the old value_or("-") reading for a dismissed dialog. ShowMessage now carries a card as well as the hint, so I keep it in nMessageCard. SetCaption gets level and hand, and the fake words the caption as the window would: m_g.sTitle followed by LevelCaption. Tests can then still compare full caption text. ShowGameOver reads Amt directly as the funds array, and the winnings arithmetic stays the same.

Other places have to move with this. The fake's header changes its base classes, member types and override signatures, and drops the SetPlayerName, SetWinnings and SetStatsMenuCaption overrides, which no longer belong to the engine's port. Tests that script "NO"/"O" answers or compare sound and hint strings must switch to the enumerators. On the window side, the main form builds Game from a table, a program port and a clock, and its SetClock setter goes away. The engine's calls change to m_table, m_program and m_clock.

Tests should pin down several things. The record spellings of each enumerator should stay stable. After InitializeDisplay, every last-card panel should read "-", and after a pot payment it should read "sad". SetCaption should produce the title plus the level caption. Scripted game-over and user-name answers should be consumed in order, with No and Ok as the defaults once the scripts run dry, and LastExitButton should record the button passed. Winnings should still be booked as the user's funds less 200 from integer Amt. An out-of-range enumerator should throw rather than record garbage.